The race-recovery code and its neighbours do not fit the project's line width, so the formatter flags them. Rewrap them without changing behaviour or any user-facing Czech text. Alongside this, reading a crashed race's journal should also stop after a fixed number of lines, however short they are. Today only byte and pass counts bound it. That keeps recovery at startup quick.

In `RaceRecovery::recover` I change nothing about behaviour. The "too large" note still appends the "kept under the name" sentence only when `moveAside` returned a non-empty path. The torn-record and bad-record notes are still added when their counts are above zero. `finishRecoveredRace` still runs with `resume`. The final message still joins the notes with newlines before `tell`. The only problem is that several statements run past the configured width: the ternary on `aside`, the torn-record literal, and the `message` initialiser with its `.arg` chain. So I rewrap them the way the formatter wants, rather than rewording the texts to make them shorter. The one real risk is the adjacent string literals in `message`. "Jeho kola (%2) " and "byla obnovena a uložena." must keep the trailing space and stay concatenated. The placeholders %1 and %2 must still get `when` and `recovered.passes` in that order.

The same width pass touches the journal writer, the head struct's comments, the reader's `unreadable` helper and `syncFolder`. In the reader I also add a line-count cap next to the byte and pass caps. Hitting it sets `truncated`, which probably leads into the "only its beginning was recovered" branch here. A test should feed a journal of many tiny lines and check that `truncated` is set. It should also check that the recovery message text matches what it was before.